When something other than a regular file sits where calibration.cal belongs in the spirometer data folder, start-up misbehaves. A FIFO makes it hang for ever. A link to /dev/zero would quietly load an all-zero calibration. Start-up should instead report that calibration.cal is not a regular file, carry on with the built-in calibration, and still show the main window.

Today the calibration loader probably opens calibration.cal and reads it without first checking what kind of file it is. A folder in that place fails on its own, and the existing calibration test already covers that case. A FIFO does not fail: the read blocks waiting for a writer, so the shell never gets past start-up. Something endless like /dev/zero feeds bytes that look like a valid all-zero set. The fix is to refuse anything that is not a regular file before reading it, with a message containing "not a regular file". That is better than adding timeouts or size limits, because those would still try to read odd files. The same check probably belongs in read_calibration_textfile for calvals.txt and in the spirotool analyse file reading, and shared test helpers are needed to place a folder, a FIFO or an endless file.

At shell level the test should pin down what the user sees. I create the data folder under the test home and put a FIFO named calibration.cal there, then call make_shell() and start(). I check that the first shown message mentions "calibration.cal: not a regular file" and that main_window() is visible. A hang in this test would itself be the failure.